Several wrapper function definitions in this file run past the project's line-length limit, and the same problem appears in other sources, tests and the bench tool. The formatter reports differences, so formatting cannot be enforced and reviews get noisy. Bring the file in line with the configured style without changing any behaviour, so a formatting check over the tree comes out clean.

Right now MX_LoadKData, MX_SaveKData and MX_CreateKData each declare five parameters on a single line. The last one, uint32_t version, pushes each signature past the limit. MX_SlotToInst also keeps its whole body on one line, and that line is too long as well. Each of these only forwards to its binding's Call with the same arguments, and kCallVersion where needed, so nothing about behaviour is in question. This is purely layout. I break the three signatures after count and continue with version aligned under the opening parenthesis, which is what the formatter produces. MX_SlotToInst becomes a normal braced body. I considered shortening parameter names or adding a type alias for the key pointer so the lines would fit. That would touch the interface for no gain, so I am not doing it. MX_FreeTGF and MX_InstToSlot still fit on one line, and the style allows short function bodies, so they stay as they are.

The same pass has to cover the other files that break the limit: the KData translation test, the tuplet governed-fields code, the note-entry accessors, and the bench main, where the formatter also splits short if statements onto two lines. In those files I sometimes pull a subexpression into a named local or a small helper instead of wrapping awkwardly. I should also check any remaining sources for similar overruns. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave every file as it is.